The bitmap codec tests carry their own little-endian readers and writers for laying out and checking header fields. The project already has a shared byte-order facility that the codec code uses for the same job, so the tests keep a second copy of that logic. The two copies can drift apart, and a mistake in the test copy could hide the same mistake in the codec. The test helpers should go, and the tests should build and check bitmap headers with the project's common byte-order routines. What the tests check must stay the same.

Right now the test file defines three helpers in its anonymous namespace. Put16 writes the low two bytes of a value into a vector at an offset. Put32 splits a value into two Put16 calls. Get32 puts four bytes back together in little-endian order. BuildBmp uses them to write the file size, pixel offset, header size, dimensions, planes, bit count, compression, image size, colors used and masks. The written-file test uses Get32 to compare the 54-byte header with the expected fields. None of this is wrong in itself, but it is a second implementation of byte ordering next to the one in the platform layer.

My plan is to include platform/byte_order.h and call its Put16, Put32 and Get32. Those take a raw byte pointer plus a flag that says whether the data is little-endian. Passing &file[offset] and true at each call site fits that signature. I think that is better than keeping the vector-and-offset helpers as thin wrappers over the shared ones. Wrappers would add a third layer, and the explicit true flag makes the byte order visible wherever a header field is written. I also have to delete the local definitions, not just add the include. Otherwise names like Put32 would either be ambiguous or the local copies would shadow the shared ones, and the point of the cleanup would be lost. I still need to check that the shared helpers live in namespace brumel or otherwise resolve from inside it.

There is one type detail. The old Put16 took a uint32_t and cut it down silently. The shared Put16 probably takes a uint16_t, so the width and height casts for the core-header branch change from uint32_t to uint16_t. planes and bitCount are passed straight through, and I should confirm that their field types narrow cleanly or already match. Negative widths or heights still wrap the same way, because a cast to uint16_t keeps the same low bytes that the old truncation kept.

Pointer arithmetic adds a bounds question. The old code indexed the vector inside the helper, and the new code takes &file[at] at the call site. Every offset written is inside the buffer sized before pixels are appended. The mask loop stays guarded by the same headerSize condition. The final writes at offsets 2 and 10 happen after the resize and insert, when the file is at least pixelsAt bytes. A pointer into the vector taken after the insert stays valid, because nothing reallocates between taking it and writing through it. In the written-file test, the largest field checked is at offset 50, which reads four bytes inside the 54-byte header.

No other file has to change for this, unless the shared header is missing one of these overloads. If it is, the helper belongs there and not back in the test.

For testing, the existing suite is the check. Every BmpTest case that builds a file through BuildBmp should produce byte-identical input. The header-field test should still pass, including the {26, 1 | 24 << 16} entry that reads planes and bit count as one 32-bit word. If a case flips, that points to a mismatch in byte order or argument order in the shared routines, and that is exactly what this cleanup is meant to surface.